Our up-down control never tells its owner when it is about to step, so an owner can't intercept a step. The advanced settings dialog has to park its spin mid-range and reset it after every thumb-position scroll just to read a delta. Up-downs should offer each step to the parent first, as Windows does, and hold still if the parent handles it.

Today UpDownStep goes straight to the control's state. It clamps s.pos + delta to the low/high of min and max and moves on, and the parent learns of it only afterwards. Because of that, the dialog that uses spin 504 to nudge the peak height sets a range of 0 to 9, parks the spin at 4, computes position minus mSpinPosition on SB_THUMBPOSITION, and then resets the spin. That works but is fragile. The fix is to send WM_NOTIFY with a UDN_DELTAPOS record to GetParent(hwnd) before touching the state. The record carries the control's id, the current pos and the delta. A non-zero answer ends the step there. I make the offer before clamping, so a step the limit would stop is still offered; that keeps the behaviour close to the system control's.

The header also needs NMHDR, NMUPDOWN and the UDN_DELTAPOS code. Then the dialog can handle the notification in OnPeakSpin and drop the parking logic. A test should pin down three things. First, every key step, including one that hits the limit, sends WM_NOTIFY with the control id. Second, a hook that answers 1 sees iDelta of -1 for VK_DOWN. Third, the position stays unchanged after that answer.